Entering the 3D view takes too long to reach its first shadowed picture, and the idle render is slower than it should be. The view only wants its message queue run every 15 ms or so. Yet the renderer offers to pump after every shadow quad, and for each offer it puts its GL state aside and closes the current batch of quads before the view's pump finds it is too early. Pumping also carries on after a stop is requested. The quick shadowed picture is drawn but not shown until the soft pass ends. I want fewer wasted pump offers and shadows on screen as soon as they exist.

Today `Pump()` returns early only when no `pump` is set. Otherwise it saves the matrix mode and the rest of the render's GL state, calls the owner's function and restores everything. `DrawShadowQuads` passes `EmitShadowQuads` a pumping predicate that is just `running_`, so a pump runs between every two quads. That breaks the batch there too. The owner's lambda in the 3D view checks its own 15 ms interval, but by then the renderer has already paid for the state save, the restore and the broken batch. With thousands of quads per pass, nearly all of that work is thrown away.

The interval test has to happen before any of that work, so it belongs in the renderer. I'll add a public `pumpInterval`, a `PumpDue()` that reads the clock and says whether a run is due, and a `RunPump()` that does the save, call and restore. `Pump()` becomes "if due, run". The shadow-quad predicates become `running_ && PumpDue()`, so the quads stay one batch until a pump is actually due. I could have kept the timing in the owner and only made the state save lazier, but the batch is closed on the renderer's side, and only the renderer can avoid closing it. A zero interval means every offer pumps, which keeps the old behaviour for any owner that sets nothing. The first offer always pumps, tracked by a flag, because the default time point cannot serve as "never".

`PumpDue()` also returns false once `abort_` is set. A render that has been asked to stop should only unwind, not run more of the queue. In the room loop of `DrawScene`, the pump can bring the stop request in, so I'll call `Check()` right after it and before drawing the room, rather than only after `DrawRoomContents`.

In `RenderPilot`, once `QuickRender` succeeds and `Check()` passes, I'll call `present` if one is given and check again. That way the user sees shadows right away instead of after the soft pass. The header comment on `RenderPilot` needs to say this. The header also gains the new members, `lastPump_` and `pumpedYet_`, and `<chrono>`. The 3D view should set `pumpInterval` to its 15 ms and drop its own clock test. Since `present` now fires earlier, its activation path probably needs a look so the live picture isn't painted more times than needed. For example, the ambient sliders' callbacks each repaint.

A benchmark should run the view's idle render both ways: the old way, with the interval tested inside the pump, and the new way, with the renderer testing it. It should record the time to each shown picture and check that the bytes are identical, because throttling must not change the image. Tests should pin down these points: with a zero interval every offer pumps; with a non-zero interval the first offer pumps and later ones within the interval do not; no pump runs after an abort request; and `present` is called after the quick pass, before the soft one.